The traverse report tests build the known data field by field in every test. Each one sets the survey class, the A and B coordinates, the packed Tα and Tβ, and the typed text of Tα by hand. That makes the tests long. It also lets the typed Tα text and its number drift apart, which the screen never allows. The line checks are long runs of near-identical assertions.

I want each test to state its known data in one readable call, with Tα taken from its typed text the same way the screen reads it. I also want the expected report lines written as a compact table. The checks themselves must stay the same.

Right now `workedKnown` and most report tests start from a `TraverseKnown`. They assign `surveyClass`, `xA`, `yA`, `xB`, `yB`, `alphaPacked`, `betaPacked` and `alphaTyped` one at a time. Some tests copy the worked example and overwrite a few fields. Others start from a bare `TraverseKnown k;` and set only what they need.

The real weakness is that `alphaPacked` and `alphaTyped` are two independent assignments. Nothing in the test ties them together. A test could easily set "60" as text and leave 240 as the number. The report prints `alphaTyped` (line 7 reads "Tα 60"), while the arithmetic uses the packed value. A mismatch would quietly test a state the program cannot reach.

I'll add a small helper, `knownOf`. It takes the class, the four coordinates, Tα as a string and Tβ as a number. It fills the aggregate in its declared order: class, A, B, packed α, packed β, typed α. I'm confident of that order because the screen test elsewhere will brace-initialise `TraverseKnown` the same way. The packed α comes from `survey::leadingNumber(alpha)`. I believe that is the same reading the screen applies to the Tα box, so the number and text always agree.

I'm not adding a builder with named setters. Every test here sets the same handful of values, and a positional call keeps each test to one line. The comment at `workedKnown` already spells out the example's values, which makes the call easy to read. For the assertions I'll add `expectLines`. It takes the report and an initializer list of (line number, text) pairs. Each pair is checked with `EXPECT_EQ` and tagged with "line N", so a failure still names its line. Order in the list doesn't matter, so the existing mixed ordering can stay as it is. Single checks and checks with their own comments, such as the Tβ line in the negative-closure test, can stay as plain `EXPECT_EQ`.

The edge cases come from the tests that used a bare `TraverseKnown k;`. They now pass explicit zeros for the class and the coordinates they never set. That is only equivalent if the struct's defaults are zero. This is probably so, but I need to check the definition before trusting the unchanged expectations. It matters most in `ToleranceByClass`, which relies on class 4 and xB 800 with everything else zero. It also matters in the two `DirectionsLeavingATurnAreWrittenReduced` cases and the "hair below zero" closure case. The hair case also depends on `leadingNumber("90.35")` yielding exactly the double 90.35. If it parsed even slightly differently, the carefully chosen near-zero W could change sign. The `ASSERT_LT`/`ASSERT_GT` guards would catch that.

The pinned expectations don't change. The tests still cover the line count, the closure line, the per-leg adjusted angles, the directions, the coordinates and the separator. This is purely a restatement. The screen-level test is moving the same way, comparing the written file against the full report built from the same worked example. That keeps the two suites consistent: the arithmetic tests pin individual lines, and the screen test checks the file matches the report whole.